Descendant grids cannot take over how individual cells are painted. The grid's own paint loop draws every cell itself and never goes through the overridable per-cell paint operation. That operation also ignores the draw state it is given and recomputes the selection on its own. Owners also have no way to ask how tall a cell's text would be at the current column width and word-wrap setting, so they cannot size rows to fit their content. The public draw-info record used by OnGetDrawInfo handlers should be named TgrCellDrawInfo. Handlers must then use that name.

Today `Paint` walks the visible rows and columns and calls `DrawGridCell` directly, passing `IsCellSelected(col, r)`. `PaintCell` exists and takes a `TGridDrawState_ts`, but the paint loop never calls it. Its body throws the state away and asks `IsCellSelected` again. A descendant that overrides `PaintCell` to draw cells its own way therefore never gets called during a normal repaint. Even when it is called, the state argument it receives has no effect on the base drawing.

I want the paint loop to go through `PaintCell`, which makes that the one hook for per-cell drawing. To do that, the loop has to build the state. `gdsFixed` applies when the column is below `FixedColTotal()` or the row is below `FixedRowTotal()`. `gdsFocused` applies when the cell matches `curDisplayCol_`/`curDisplayRow_`. `gdsSelected` comes from `IsCellSelected`. The base `PaintCell` should then read selection from `state & gdsSelected` rather than query it again. That way a caller, or a descendant that adjusts the state before delegating, controls what is drawn. I could instead add a separate virtual hook beside `DrawGridCell`, but `PaintCell` already carries the right signature and an override slot, so adding another hook would only duplicate it.

Once a descendant owns cell painting, it may skip some cells entirely, and whatever was on the canvas would show through. So before the cell loop, `Paint` fills the whole client area with a solid brush in the grid's `Color()`. That background fill costs an extra fill per paint, but it guarantees a defined background and is simple. The brush style has to be set to `bsSolid` explicitly, because earlier drawing may have left it in some other state.

Separately, I am adding `GetCellTextHeight(dataCol, dataRow, height, lines)` so owners can measure a cell's text. It returns 0/0 for any cell whose effective control type is not `ctText`. For the value, it prefers the current cell's stored value when `currentCell_->HasValueFor` the cell, since an edit in progress may not be written back yet. Otherwise it loads the stored value. Empty and Null values become an empty string. Measuring temporarily swaps the canvas font for the cell's effective font and restores it afterwards, so painting is not disturbed. The width used is the column width minus `vertLineWidth_` and `kTextMargin`, clamped to at least 1 so a narrow column cannot hand a zero or negative width to `MeasureWrappedText`. Wrapping is on unless the effective word wrap is `wwOff`, and horizontal alignment is passed through. The returned height is the measured height plus one.

The draw-info record becomes `TgrCellDrawInfo`. The declaration in the header, the DB grid's event typedef, and the `FireGetDrawInfo` override move to the new name together, and the local in `FillDrawInfoAt` follows. Any other user of the old name still needs a look.

A test should set column 1 to width 50 with a multi-word value and expect more than two lines. With `wwOff` it should expect one line and a smaller height. After making the cell current, the current cell should report its own line count. A `ctCheck` column should give height 0. For painting, it would be worth checking that an overriding `PaintCell` is reached for every visible cell with the right fixed, focused and selected bits.